The stock gauge check in the tests passes even when the gauge draws no percentage text at all. If the painted text vanished, every pixel would still match the bar or the background and nothing would fail. The check should also require that the percentage text is actually drawn, so that losing it is caught.

ExpectStockGaugeShows captures the gauge and walks every pixel. A pixel that is neither frame nor the expected bar or background colour is accepted as text if it is a grey, and `wrong` counts the pixels that fit nothing. The text-related tallies, `whiteOnBar` and `blackBeside`, are only bumped inside that branch. The check proves that whatever text appears is plausible. It never proves that text appears. A gauge that paints no percentage leaves `wrong` at zero, so that part of the check passes silently.

I'll add a `text` counter, incremented in the same non-frame, not-bar-or-background branch, and require `EXPECT_GT(text, 100)` with a message saying the stock gauge shows no percentage. I chose 100 rather than `> 0` so that a few stray antialiased pixels cannot count as text. Whether that bound suits every gauge size the tests use still needs a look. The counter sits after the grey test but does not depend on its result, so it counts every candidate pixel. Non-grey pixels are already reported through `wrong`, so counting them here does no harm.